When the link drops (for example after a +CME ERROR) and the session is already rebuilding it, the keepalive timer can still expire and force a reconnect on its own. That reconnect interferes with the recovery sequence in progress. An expiry should only reconnect a link that still looks up.

Today keepalive_timeout treats any expiry with no keepalive received, or one older than options_.timing.keepalive_silence, as a silent server. It logs "keepalive silence, reconnecting", clears connected_ and logged_in_, and calls Advance(18). That is right while the link is up. The keepalive cycle keeps running after a link error, though. When an error has already dropped the link and the sequence is rebuilding it, the timer still fires. Advance(18) then drags the state machine out of its recovery path and probably sends an AT+CIPCLOSE that nobody asked for. So I gate the reconnect on connected_ && logged_in_. Either way the cycle still ends with a return, so no keepalive frame goes out on a dead link. I could have cancelled the timer at every link-down site, but guarding the one place that acts is smaller and covers every path that drops the link.

The test goes online with a short keepalive_period and feeds "+CME ERROR: 3". It checks that the last write is AT+CIPSHUT and waits several periods. It then expects no AT+CIPCLOSE and State() still at 10. Separately, the io_ member is unused, since strand_ is built directly from io. I drop it from the initializer list and the header.